Button documents are trusted too much when they are opened. Width and zoom are only loosely capped, so a document can still ask for a picture far larger than can be drawn. Text size, caption offsets and caption length are not bounded at all, extreme offsets overflow integer sums while the caption is placed, and a document with a huge number of child elements takes minutes to read. Any document, however odd, should open quickly, hold values within sane ranges, and either render a bounded picture or draw nothing, in the editor and in the CSS export, without failing.

Today the loader caps ButtonWidth between 1 and 10000 and Zoom between -1000 and 1000. The old test pins exactly that. Nothing limits TextSize, DeltaX, DeltaY or the caption. DrawButton then creates an unscaled picture of ButtonWidth by the piece height, scales it by Zoom / 50, and hands it to Checked. At the old caps, 10000 wide at zoom 1000 means a factor of 20 and a 200,000-pixel-wide picture. When placing the caption, it adds DeltaX and DeltaY to x and y with plain int arithmetic, which can overflow.

I want to fix this at two levels. The loader should keep every field within a range a real button needs: width 1 to 4500, zoom -200 to 200, text size 0 to 1000, offsets -10000 to 10000, and a caption cut to its first 4096 characters. Values that are too large or too small should be clamped, not refused. Clamping alone is not enough, though. The fields are public and the renderer can be reached with anything in them, so DrawButton has to defend itself as well. Before it allocates, it checks that neither the width nor the piece height, before or after zoom, exceeds kMaxPictureSide. If either does, it returns without drawing, and Height is set only once a picture exists. A failed allocation also returns instead of reaching Checked. A drop shadow that cannot be made is left out and the unshadowed picture is kept. For the caption, I compute the offset sums in 64 bits and clamp them to int with a small saturating helper rather than lowering the delta range further. That way the renderer is correct whatever the fields hold.

The caption needs care at the cut. If the character at position 4095 is a high surrogate, cutting at 4096 would leave half of a pair. So the limit drops by one in that case, and a caption of exactly 4094 characters plus one pair is kept whole. The loader should use the same left-characters rule.

Reading children currently looks each one up by index. With many children that cost grows quadratically, which is why 200,000 empty elements take so long. The loader has to walk siblings in order instead. I still need to check the element helper the loader uses for this.

The tests need renaming and widening. A table of field name, raw text, member pointer and expected value covers each clamp, including a hexadecimal value for DeltaY that overflows even a signed 64-bit integer. Three caption cases cover the pair boundary. A render table then covers the bounds. Width 10000 at zoom 1000 clamps to 4500 at 200, a factor of 4, which gives 18000 and is too large, so nothing is drawn. The same holds for 4500 at zoom 200. 4000 at zoom 200 draws at 16000 by 120. A clamped 4500 at zoom 50 draws 4500 by 30, and 25 at zoom 99999 gives 100 by 120. When nothing is drawn, GetWidth is 0, GetHeight stays at the piece height of 30, and OutCSSGetButton returns null. Every case should also be drawn with MouseOver set, so the hover path is covered.

Finally, there should be a test that sets DeltaX and DeltaY to the int maximum and minimum directly with right alignment. It should check that the render still completes at its normal width of 150, along with the loaded extreme offsets. I also want a test with 200,000 empty children ahead of a TextSize element, which pins that the value is still found. It only finishes in reasonable time if the walk is linear.